Problem loading in the tool is too narrow. A gzip-compressed problem file is not decompressed before it is read. Format detection is a local first-byte sniff that can disagree with how the library tells formats apart. An OMMX instance with integer variables only fails with a bare import error. Whatever offset, variable type or objective sense a file declares is not kept with the problem. Loading should accept compressed files, tell formats the library's way, and keep each file's own energy terms. It should also point users with integer OMMX instances to `kelvarin solve` or `kelvarin info`.

Today `load` reads the raw file and picks a format from `--format`, else from `format_of_extension`, else from `looks_like_ommx`. That helper skips comments and blank lines looking for `kvp` and otherwise checks the first byte against the Instance field tags. Foreign formats go through `read_foreign`, OMMX through `kv::ommx::import`, and everything else through `Program::from_kvp`. `constrained_ommx` repeats the same format decision. Nothing decompresses, so a `.gz` file falls to the kvp reader, or is mistaken for something else, and fails with a confusing message.

I will put the reading and the format decision in two shared entry points, `problem_bytes` and `problem_format`, and have `load` and the OMMX pre-check both use them. `problem_bytes` reads the file and, when it starts with the gzip magic, inflates it. Any read or decompression failure becomes "cannot read <path>: <reason>". `problem_format` honours `--format` and otherwise defers to `kv::formats::guess` on the name and the first 4096 bytes, failing with the library's own message when it cannot decide. I prefer this to extending the local sniff, because two detectors would drift and the library already has to make this call for its own readers. `chosen_format` validates through `format_named` for the same reason.

Energies are the other half. `Problem::offset` becomes "graph energy plus offset equals the file's own energy in minimise form", and `Problem` gains `vartype` and `sense`. For kvp I switch to `kv::formats::read_kvp`, which gives the program together with its terms. The reduction's energy offset for non-pairwise programs now has to be added to the file's declared offset instead of overwriting it. For every other format, `kv::formats::read` returns a graph plus terms, so gset, qubo, coo, mtx and OMMX share one branch.

OMMX keeps its constraint guard. If the constraints can be counted and there are any, the load is refused without `--drop-constraints`, with the same wording as before. Unlike today, a count that cannot be read is no longer an immediate failure. `drop_constraints` is set only when the count is known, which probably leaves the reader to report the unreadable constraints itself; I need to confirm that. Integer variables get their own treatment. `has_integer_variables` runs `read_qubo` and checks for a `BadKind` with kind 2. Because `read_qubo` reports the first fault in reading order, an earlier fault hides the integer one. That is acceptable, since the message is only a hint. When the spin read fails on such an instance, the error is followed by a note that this command works on spins, and that `kelvarin solve` and `kelvarin info` handle it.

`constrained_ommx` becomes `model_ommx` and also returns the bytes for integer instances, so callers that route to the model path catch both cases. Every caller of the old name needs updating. Other code that compares `p.offset` against program energy may need to account for the new sense and vartype via `terms_of`. The header comment on `load` still mentions the first byte and should be brought in line.

Tests should cover several things: a gzip kvp or OMMX file loading identically to its plain form; a truncated gzip reporting "cannot read"; an extensionless file classified by `guess`; and a kvp file with a declared offset and higher-order factors summing both offsets. They should also check that a constrained OMMX instance is still refused without the flag, that an integer OMMX instance fails with the solve/info hint, and that `model_ommx` returns bytes for it.